Parental control on the live TV screen is inconsistent. A category the user locked asks for the PIN as soon as it is highlighted, even by arrow keys, while other ways of starting a channel handle locks unevenly. These include the recently-viewed list, typed channel numbers, zapping and a preview restarting on its own. Every start of a live channel should follow one rule about what is locked. Moving the highlight or opening a list should never ask for the PIN or play a locked channel. Asking for a channel explicitly should ask, once, and a refusal should play nothing.

Today the screen treats locking as a property of the category. `SelectCategory` calls `PinGate` with the category id whenever the selection moves to a different category. That means stepping onto a category in LockLive with the keys or the pointer raises the prompt, and a refusal keeps the old category. `PlaySelected` checks only that the index is valid and leaves the channel PIN to playback itself, through the `askChannelPin` callback that the application passes to `PlayLive`. `DefaultChannelIndex` gets a single "category locked" flag from `CurrentLiveCategoryLocked`. `OnEnter` keeps the remembered channel only in the Lock category or when it is not in LockCh. It judges nothing about adult or LockLive categories.

The root cause is that the decision is split. Part of it sits at category selection, part inside playback, and the preview and the chosen start reach playback the same way. So playback cannot tell a highlight that moved from Enter being pressed. I want one gate that every start passes before calling into playback, told whether the start is a preview or chosen. The header already describes this: `LiveStart::Preview` never asks and does not play a locked channel, and `LiveStart::Chosen` asks. `PlaySelected` takes that argument, calls `GateSelectedChannel` with a `PinPrompt` on the modal slot, and returns false on refusal. The rule of what is locked comes from the shared `ParentalRule`.

I could keep the category prompt and simply add per-channel checks. But that would keep the double prompt and still ask on a mere highlight. So `SelectCategory` loses its `PinGate` call. A locked category just shows its list, and the list's guard is decided by `LiveListGuarded` from the live nav state and settings. I wrap that in `ListGuarded` and wrap `DefaultChannelIndex` in a `DefaultChannel` helper, so the category-changed path and `OnEnter` agree. Previews from stepping, from single clicks and from `CategoryChanged` pass `Preview`. Enter, a double click, typed numbers and the history pass `Chosen`.

The smaller paths need care. In `EnterChannelDigit`, a refused gate must return before the name toast. Once the gate has passed, the index is known to be valid, so the separate `ValidChannel` check goes. `ShowRecentChannel` switches to Recently Viewed, which is not a locked category, so it clears `ChannelPinPassed`. It used to bail out when the row already matched the selection. Now it plays unless the selected channel is already playing, so a matching row that is not playing still starts. When `OnEnter` falls back to the All category, it also clears the pass. The remembered channel is kept if the PIN was passed or if `ParentalSkips` would not skip it in this list. The preview on entry goes through `PlaySelected` as a preview, not straight to the action.

Outside this screen, the application must stop passing `askChannelPin`. Its `restartPreview` hook and `RestartIdlePreview` should go through the gate as previews, replacing the old category-guard early return. `StepChannel` should use a step that skips channels the gate refuses. Search, catch-up and the external player probably need the same treatment, and I still have to check each of them.

The tests should pin down several things. The rule locks the user-locked n3, the LockLive category's channels and the adult category's channels, and it judges a category missing from the list by its id. Selecting a locked category by keys or by a click asks nothing and starts no locked preview. A single click on a locked row plays nothing without asking, while Enter or a double click asks. A wrong PIN plays nothing and shows no channel toast for a typed number. After the right PIN, further locked channels play until a list that is not guarded is selected.